The pressure picture used by the state windows is owned by the state-window folder, although it is a general app image that other windows could use too. It should live with the shared app pictures. Also, the "Pressure" caption on the temperature window is a hand-written subclass with no behaviour, and it should just be a plain static-text label.

At present the temperature window, the isochore window and the math-analysis window all include windows/state/StatePictures.h and point their Canvas1 control at state_pictures::pressure. I want that picture to come from the shared app/pictures/Pictures.h as pictures::pressure, so each of these files switches its include and its reference. I still need to check whether anything else refers to state_pictures, and whether the old header can then be dropped. I should also confirm that pictures::pressure is a constant expression, since it sits inside constexpr ControlSpec tables.

TemperatureWindow::Pressure is a StaticText subclass whose only extra is an index_ field read by Index(), plus its own ClassName. A type alias to ui::StaticText does the same job with less code, and it lets me delete the out-of-line constructor. Before I do, I need to find any callers that build Pressure with an index argument or call Index() or Pressure::ClassName. Those calls would stop compiling. A build of the three windows should show that the canvas image and the caption still appear.